The inbox command constructors, starting with `send` and including `reply`, `show`, `fetch` and `list`, don't follow the project's formatting conventions. The `NewCommand` call packs the name and short description onto the opening line and then indents the remaining fields inconsistently. The string continuation lines inside the example list don't line up with the strings they continue. The `--kind` choices initializer runs past the line-length limit. The code should be reformatted to match the standard style, with no behavior change: help text, examples, flag names, defaults and choices all stay exactly as they are. This keeps formatter checks quiet and makes future diffs readable.

In NewSendCmd, the argument to coord::NewCommand is currently a brace initializer that opens on the same line as the call. It puts "send" and the short description side by side and then indents the long description, the notes and the examples at an odd offset. Adjacent string literals that split one example across two lines are misaligned: the continuation starts one column left of the string it extends. The `kind` flag's `.choices` assignment lists all seven kinds on one line, well past the column limit. The sibling constructors for reply, show, fetch and list have the same shapes. That suggests hand edits, not formatter output.

I'm going to lay this out the way the formatter would. The call breaks after `NewCommand(` and the initializer opens on its own line. Each top-level field goes on its own line: name, short text, long text, notes, examples. Wrapped literals line up under the first literal of their element. The `kind` choices wrap across two lines inside the braces, aligned in columns the way the formatter pads short string literals. Hand-writing some other layout would drift again the next time anyone runs the formatter.

Every string literal and every adjacent-literal split point has to stay byte-for-byte identical. A moved space at a seam, such as "ad " + "hoc" or "See " + "attached", would silently change help output. The order and membership of the choice list must not change either. The same treatment applies to the reply, show, fetch and list constructors. Reply also carries a long `kind` choice list and fetch a long `status` choice list that need wrapping, so formatter checks pass across the command group. No new test logic is needed. An existing help-output or golden test, if there is one, should pass unchanged, and the formatter's check mode should report no differences for these files.